The "shop" and "cutscene" game states exist, but no input reaches them. Clicks, keys and the pad do nothing there, so a new game that reaches the story before level 1 or the shop between levels cannot move on. Both screens need to take input the way the other menu screens do. That includes the right-click the shop relies on. A click on the statistics screen that opens one of them must not also act on the new screen.

DispatchToScreens sends input to each screen by GameState. For "shop" and "cutscene" there is only a TODO, so nothing handles them. GLSceneViewer1MouseDown has a second placeholder: after the normal dispatch, if the right button is held it sets RightClick and means to run the shop handler once more, but the body is empty. I'll call interface::ShopInput and levels::CutSceneInput from DispatchToScreens, and have the right-button branch call ShopInput again with RightClick set. That keeps the existing pattern of the shop seeing a left pass and then a right pass, so I don't need a separate right-click entry point. The includes change with it: Shop.h and CutScene.h get added, and MenuFocus.h is now included from context/ because that header moved.

One edge case is in the left-button path. StatisticsPress can change GameState to "shop" or "cutscene". DispatchToScreens runs right after it in the same call, so the same press would fall straight into the new screen and could, for example, hit Next or buy something. So I return early when the statistics press has opened either screen; that press is used up. The pad and keyboard probably go through DispatchToScreens as well, which means the focus targets for both screens have to be collected elsewhere. A test should drive a pad from the main menu into the cut-scene, press Next until the game starts, and check that the game actually reaches the "game" state.